When an XML document fails to load, callers learn only that it failed. They cannot tell where the parse broke, and they cannot hand over text that has already been converted to UTF-8 without it being decoded again. Diagnostics and tools that do their own charset work need both: a byte position for the failure, and a way to skip re-decoding.

Right now XmlDocument::loadBytes runs xmlBytesToUtf8 on the bytes and passes the result to pugi's load_buffer with encoding_utf8. It keeps only the boolean outcome. On failure it resets m_doc and returns false, so the parse result's offset is thrown away. The converter is also gaining an overload that reports which encoding it chose. A caller that decodes first to find out that choice would then have nothing to load the decoded text with, except sending it back through loadBytes. That would decode it a second time and could misread a declaration naming another charset. So I am splitting the work. loadBytes will just convert and hand off to a new loadUtf8, and that one is where the parse happens.

loadUtf8 keeps the xml_parse_result. It writes result.offset into an optional errorOffset, but only when the parse fails and a pointer is supplied. It still resets m_doc, because a failed parse leaves a partial tree. The offset counts bytes into the UTF-8 buffer, not into the original input, and the header comment has to say so. A test should check three things: a truncated document reports a sensible offset, a null pointer is harmless, and a declaration naming a non-UTF-8 charset does not change how loadUtf8 parses.